The tournament desk has no way to take anything out of the program on paper or into a spreadsheet. An organiser who wants to print the tournament's plan and results, hand the current tables to someone as a spreadsheet, or give a team a report of a single finished match must copy everything by hand. Wanted: from the tournament menu, save the open tournament as a PDF and its tables as a CSV file. From the archive, save the shown match's report as a PDF. Each goes to a file the user picks. If there is nothing to export, a plain message should say so.

The tournament menu today holds four items, among them "Neues Turnier…" and "Turnier öffnen…". The existing test checks each item's unique letter and expects exactly four. The archive page's toolbar has btScreenShot and btExportieren, and nothing there turns the shown match into a document. I want two new menu entries after a separator, one for the tournament PDF and one for the tables CSV, plus a "Spielbericht…" button in the archive placed between the screenshot and export buttons. That placement changes the archive page's tab order, so the layout test's expected order also needs btSpielbericht after btScreenShot.

Each handler follows the pattern the screenshot handler already uses. If there is nothing to act on, it shows a message through Dialogs() and returns: "Kein Turnier geöffnet." for the menu items, and "Bitte zuerst ein Match im Archiv auswählen." when fShownMatch is null. Otherwise it asks for a save name and returns quietly if the user cancels. The suggested name is built in the Documents folder, and characters Windows rejects are stripped from the tournament name. The writing itself is left to WriteTournamentPdf, WriteMatchPdf and StandingsCsv on a loaded sheet. A failure throws, which the Guard wrapper presumably turns into the usual error dialog. Success goes to the page's status line rather than a modal box, so the desk isn't interrupted. Going through Dialogs() rather than QFileDialog directly keeps everything scriptable in tests.

The edge cases are an unnamed or oddly named tournament, a cancelled dialog, and a sheet that fails to load. The last one throws TournamentNotFoundText rather than writing an empty file.

The tournament page test should update the menu count from four to six. A new test should then create a three-team tournament, queue two file names into the fake dialogs, and trigger both actions. It should check that no message was shown, that the PDF starts with "%PDF-", and that the CSV contains "Platz" and a team name. It should also count exactly four CRLF line ends: one head line and one line per team. Finally, clicking the archive button with no match shown must produce exactly the one "select a match first" message and ask for no file.